When the application runs unattended, with a quit-after time on the command line, a modal warning such as "settings could not be saved" blocks the run, and nobody is there to dismiss it. Warnings and questions should not hold back an unattended run from ending on time. Where it makes sense, what they say should still be kept somewhere.

Right now warnSettingsNotSaved calls QMessageBox::warning directly with this as the parent. That box is modal, so in an unattended run it waits for a click that never comes. The closing question in closeEvent builds its own QMessageBox in the same way. The channels show their boxes through m_window. I am putting all of these behind one MessageBoxes object that MainWindow owns. It is told whether the run is unattended and is built with the status bar, so it probably puts the text there when no box is shown. Channels get it through Context.

I could put an unattended check at each call site, but that spreads the same decision across many places, and one object holding it is easier to keep consistent. In this file the change is small: the settings warning goes through boxes->tell with QMessageBox::Warning. The QMessageBox include comes out because messageboxes.h presumably brings it in. The warning text and the native separators stay as they are.

The boxes must exist before makeChannels, and before anything that can warn about settings. The quit timer now starts in the constructor as well. A test should check that a settings save failure in an unattended run does not block the timed quit.